TwainAcquire gets its LastError wrong when no page ends up in the box. Say a page does arrive from the scanner but the box rejects it. The call returns false with Cancelled and "No page was acquired.", and the real reason the page was refused is lost. Say instead the scanner failed and the dialog already showed that failure to the user, who then closed the dialog. That case is reported as UnexpectedFailure, as if the failure were still unhandled. Callers need LastError to say why the box could not take the page. A scanner failure the dialog already showed should count as the user cancelling, keeping the scanner's message.

At present the pageScanned handler calls setBitmapHandle. When that returns false it simply returns, and m_lastError holds the reason. After runAcquireDialog comes back with m_twainImageNumber still zero, the code looks only at the scanner's failure message. If that message is set, it returns UnexpectedFailure. If not, it returns Cancelled with "No page was acquired." Two things go wrong. The rejected page's error gets overwritten by the Cancelled fallback. A scanner failure the dialog already showed is reported as if nobody saw it, although the user's last action was to close the dialog.

I plan to copy m_lastError into a local ImageBoxError the lambda captures by reference, at the moment setBitmapHandle fails. After the dialog closes, a nonzero number on that saved error comes first, and I re-raise it through fail with the same code and description. That way LastError reads the same as if the box had been called directly. I rename the scanner message to scannerFailure to keep the two sources apart. Otherwise the result is Cancelled, and the description is the scanner's message when there is one, else the existing "No page was acquired." text.

If several pages are rejected, the last rejection wins, which is fine. If some pages succeed and others are rejected, the result is still true because m_twainImageNumber is above zero. I also want to check that clearError at the start does not leave a stale m_lastError that the lambda could copy. The header comment for TwainAcquire needs updating to describe the new LastError meaning.

Tests should pin down three cases. A rejected page gives false with the box's own error code. A scanner failure followed by closing the dialog gives Cancelled with the scanner's message. Closing without scanning gives Cancelled with "No page was acquired."